When the batch tool turns a JPEG upright from its EXIF orientation, the written PNG or JPEG loses the whole EXIF block, so camera and date data are gone. The EXIF data should go along with the picture, with its orientation set to 1, since the pixels are already upright. The tests that run the tool in a temporary folder, and the check that bad files are refused without touching the output, should be usable from more than one test file.

Today the Pictures fixture lives in one test file and owns everything needed to drive the tool: a TempDir, an err string, and a Tool method that calls RunTool in that folder and keeps the exit code and messages. The refused-file check is written out inline in one test. For each case it writes the input and an old.png of three bytes, runs blur with -o old.png, and expects exit code 1 and an error starting with "korvanti-batch: ", the name and the reason. It then checks that old.png is unchanged, and that the listing holds exactly cases.size() + 1 entries. Keeping EXIF in the outputs will probably bring more tests that need the same fixture and the same refusal check. Copying the loop into each one would be poor, so I am moving both into the shared test header. That header then needs gtest and tuple included.

A base fixture class fits better than free functions, because the helper needs the folder and err that the fixture holds. Pictures then simply derives from it. The old count assumed an empty folder. Instead I take the listing size before the loop and add one only when old.png does not exist yet, so the check still holds when a test has already written files. This assumes every case has a different file name. The helper should keep pinning down the exit code, the message prefix, the untouched old.png, and that no temporary file is left behind.